The plist writer cannot refuse a tree it has no way to write. A key or string holding U+0000, a lone surrogate or bytes that are not UTF-8 still gets written out, and the file then does not read back as written. Reals go through Value's text form, so they can also come back with different bits. The writer should report when it refuses a tree, and the tests built on it must fail loudly at that point rather than quietly using bad text.

Today `plistTextFromValueMap` and `plistTextFromValueVector` return a `std::string` directly. They have no way to say no, so whatever keys and strings a tree holds are turned into text. Reals are written as `value.asString()`, and the reader parses them with `atof`. That pair does not promise to keep every finite double bit for bit. My plan is to change both writers to `bool f(tree, std::string* out)`. Before building the document they walk the tree, and each key and string must contain no NUL and pass the UTF-8 check. Reals are written as the shortest `to_chars` text, or "nan", and read with `strtod`.

The new signature breaks every caller that took the string. This test file calls the writers four times, and a fixture elsewhere writes dict.plist and array.plist the same way. I could make each call site check the bool itself. Instead I am adding `filestest::plistText` overloads for ValueMap and ValueVector to the shared test header, which already holds helpers like `makeDir`. Each overload does `EXPECT_TRUE` on the writer's result with the message "the writer refused the list" and returns the text. Because they are overloads, `ValueMap{...}` and `ValueVector{...}` temporaries resolve to the right one without a cast.

Here I only swap the four calls. I use EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void helper. A refused tree therefore gives an empty string that the later checks will also report. That is acceptable, since the first message names the cause. The trees in these tests are all legal, so their expectations stay as they are.